The problem generator benchmark still builds a flat slot table and stores each quotient through the slot index helper. The generator now reads recent quotients from the per-question records. The benchmark should keep compiling and keep measuring generation with the same repeat-avoidance history.

The benchmark, BM_GenerateProblem, loops over questions 1 to 10. For each question it calls GenerateProblem with a zero-initialised mirute::SlotTable and writes the new quotient back into slots[mirute::SlotIndex::Quotient(q)]. That write-back lets later draws run RepeatsRecentQuotient against real history. The generator now takes a QuestionTable and reads questions[i].RightQuotient, so the benchmark no longer matches the signature. I swap in a value-initialised mirute::QuestionTable and write the quotient to questions[q].RightQuotient.

I could hand GenerateProblem an empty table and drop the write-back, but then the repeat check would never fire. The benchmark would then measure less than real play, so the write-back stays. q cycles within 1 to 10, well inside the 1 to 99 range the table holds. A benchmark pins down no outcomes, so compiling and running is the check. The generator tests probably carry correctness.